Two end-to-end tests, the device clock test for a stopped Quorel and the manager restart test, each carry the same long block of code. It records the speaker's monitor, stops and resumes the Quorel process, and counts the silent time. The copies can drift apart. The measurement should live in one place the tests share, and it should report failure clearly instead of asserting halfway through.

Today both tests start pw-record on the speaker's monitor with stream.capture.sink=true and start a wall clock. They wait a second, send SIGSTOP to the tool, wait three seconds, send SIGCONT, wait one more second, then terminate the recorder. Afterwards they count the 10 ms blocks from SoundCheck::blockLevels that are above -40 dBFS and subtract that playing time from the elapsed time. Only the speaker name and the pid differ. SoundCheck already holds blockLevels and medianLevel, so I'll put this next to them as a static stalledSeconds(speaker, pid, folder) that writes heard.wav into the given folder.

The helper can't use gtest's ASSERT macros, so it returns -1 when the recorder fails to start or kill(SIGSTOP) fails. If SIGSTOP fails it skips the SIGCONT and the three-second wait, but it still stops the recorder before returning. The callers then assert missing >= 0 before their EXPECT_LT(missing, 1.0). Elapsed time no longer leaves the helper, so the failure message drops it. Both test files lose their QElapsedTimer include and gain nothing new, while SoundCheck.h gains the header comment describing the five-second window and the negative return value. The test still pins down that a pinned player stalls for less than one second.